The data grid reads every row a query returns in one go, so a long list, such as the note history, is slow to open and holds everything in memory. The grid should be able to read rows in batches as the user scrolls toward the end, and still read everything at once by default.

Right now `run()` calls `m_db.query(m_sql, m_params)` and hands the whole recordset to the model, and `close()` resets the model to an empty set. For a big table that means reading and holding every row before anything appears. Qt's `QAbstractItemModel` already has the lazy path: `canFetchMore`/`fetchMore` get called when the view scrolls to the end. So I give the grid a fetch size, zero by default so current callers keep reading everything, and a flag for whether more rows might exist. Batches come from a single `readBatch(offset)` helper that appends `limit`/`offset` to the statement. This probably expects statements to end with their `order by`, as the history statement does. Without that, pages aren't stable.

I set the flag only when a batch comes back full, and clear it in `run()` before the first read and in `close()`. Fetching is refused while an append row is open, because the extra row sits at the end. A `DbError` during `fetchMore` ends paging instead of throwing. The recordset needs a way to append rows along with their rowids. I should document that selection, values and deletes only cover the rows read so far. Tests should cover these cases: exactly `m_fetchSize` rows, where one more empty fetch then stops; a short last batch; a size of 0 reading everything; and `refresh()` starting again from offset 0.